The app window today only shows the page's background image. The editor does not run inside it, and mouse input never reaches it. Quitting also calls quit() right away from any source, even while a modal wait (a file chooser or alert) is still running, and SIGTERM/SIGINT are not handled.

The window should host the real editor. Every quit request should go through one path: the close button, the page's quit button, SIGTERM and SIGINT. A quit that arrives during a modal wait should take effect once the wait ends, not tear the app down mid-wait.

Right now the application header declares a plain JUCEApplication whose systemRequestedQuit() calls quit() inline. It owns only the nested MainWindow, which builds a MainComponent that draws a cached background bitmap. I want the window to host the editor, with the toolkit backends attached, and the editor can open modal waits. A quit fired from a signal or the close button during such a wait must not unwind the app underneath it. So systemRequestedQuit() becomes out-of-line and hands the request to a DeferredQuit built around quit(). If the request is still pending, I poll it with a Timer, privately inherited, so nothing outside can call it. Polling every kDeferredQuitPollMs is simpler than hooking every modal scope. The timerCallback stops the timer once nothing is pending.

Member order matters. backends and quitSignals are declared before mainWindow, and the destructor resets mainWindow explicitly, so the window and editor go before the backends they use. shutdown() stops the timer first. Host() exposes the MainComponent and returns null before initialise and after shutdown. A test should pin down that a quit during a modal wait is deferred, and that a quit outside one happens at once.